Creating the internal backup for Revert gives no visible confirmation. Any text it put in the status line would be overwritten on the very next frame by the shading message, such as "Flat shading is running.". Users therefore cannot tell whether the backup was made. The confirmation should stay in the status line until something real changes: the shading mode changes, or a busy or progress message takes over. Once it is replaced, it should not come back.

Today `UpdateRenderFlagsFromToggles` writes `gStatusText` on every frame while there are vertices. It picks between the smooth, flat, "Removing duplicate vertices..." and "Reading file..." texts. Whatever `CreateInternalBackup` might show is gone one frame later. I don't want a frame counter or a timer, because how long the note lasts would then depend on the redraw rate. I also don't want a flag that makes the update skip the status line, because then nothing would ever end the note. Instead, the update should compute the shading text into a local and pass it through a small helper. That helper remembers the note and the shading text it first stood in for. It returns the note while that shading text stays the same. Otherwise it drops the note for good.

The covered text is unknown when the note is shown, so it is captured on the first frame after. Any other writer of `gStatusText` ends the note, whether a busy text, a reset or the adjacency message, which is set after the shading text. I detect that by comparing `gStatusText` against the note pointer. `CreateInternalBackup` also requests a redraw so the note appears at once. The test should check four things. The note survives several idle frames. Switching to smooth shading replaces it. Switching back gives "Flat shading is running." and not the note. A busy text from `ApplyBusyStatusText` ends it as well.